Several test files each build their own "not a file" obstacle: a FIFO or a folder placed where a file is expected. Each repeats the same mkfifo/mkdir branches and pulls in sys/stat.h for it. Setting up these obstacles should happen one way in one place, so that the tests stay consistent and are easier to maintain.

Today the set-up test in this file branches on the data-driven kind. For "link" it makes a symlink with QFile::link. For "fifo" it calls ::mkfifo with mode 0644 and compares the result to 0. For "folder" it checks QDir().mkdir. The same fifo and folder branches appear almost word for word in at least two other test files, and each of them includes sys/stat.h only to get mkfifo. I want one helper in the shared test support, next to sparseFile. It takes the path and the kind, makes a FIFO or a folder, and does nothing for any other kind. It returns false only when making the obstacle fails, so every caller can wrap it in QVERIFY.

"Nothing for other kinds" matters. It lets the link case here, and the huge, over and unreadable cases elsewhere, keep their own handling, with the helper called unconditionally. The support file needs QDir added, and here sys/stat.h can go. The existing data rows still exercise both kinds. The test should still fail if the FIFO or folder cannot be made.